The engine benchmark reports only the process-wide peak of anonymous memory. Each phase gets just its report times and CPU time. When the checking phase starts hashing files on several threads, or the download phase holds more in memory, the benchmark cannot say which phase pushed memory up. A single peak hides that. I want each phase in the JSON output to also carry its own peak of anonymous resident memory, counted from the phase's first progress report until the next phase begins. That way memory regressions can be pinned to a phase.

Today `AnonSampler` runs a thread that reads the process status file every 10 ms. It keeps running maxima of `RssAnon:` and `RssFile:` in atomics. The install callback in `main` builds a list of `PhaseMarks`, pushing a new entry whenever the reported phase name differs from the last one. It updates the entry's last time and CPU time on every report. The output then emits, per phase, `firstReport`, `lastReport`, `cpuAtFirst` and `cpuAtLast`. Memory appears only once, as process-wide figures. Nothing ties a memory sample to the phase that was running when it was taken.

The natural hook is the exact moment a new mark is pushed. That is where the callback already decides a phase has begun. I'll give the sampler a current-phase index, set by a new `enter_phase` call right after the push, using the mark's position. The sampler thread then folds each `RssAnon:` reading into both the global peak and the current phase's slot. Because the phase index stays set until the next `enter_phase`, a phase's window runs from its first report to the next phase's first report, not just to its own last report. That's the meaning I want: memory held between reports still belongs to the phase. The header comment should say so.

I could instead record the anonymous RSS inside the callback itself. But reports are sparse and memory can spike between them, so only the 10 ms sampler sees the peaks. I could also store the timestamp of each phase switch and later match samples against time windows. That would mean keeping every sample, which is heavier than needed. Keeping a per-phase maximum in the sampler is cheap and stays consistent with how the global peak is already computed.

Threading matters here. The callback runs on the install's thread and the sampler on its own, so the index is a `std::atomic<int>` starting at -1. Samples before the first report count toward no phase. The per-phase peaks are a fixed `std::array` of atomics, so nothing is allocated or resized while the sampler reads. I'll use 8 slots. Indices beyond the last slot are clamped into it, so an unexpectedly long phase list merges its tail into that slot rather than writing out of bounds. The read accessor returns 0 for any index outside the array. The update is a load-max-store on the slot. Only the sampler thread writes it, so there is no race on the max itself.

On output, the phases loop changes from range-based to indexed so it can look up `phase_peak_anon_kib(i)`. It adds `peakRssAnonKiB` next to the existing four fields, which stay as they are. One subtlety: a phase shorter than one sampling interval may never get a sample, and then reports 0. That is honest for a benchmark, but readers should know it.

No unit test covers this tool, and any check would be a manual run. A run should show one `peakRssAnonKiB` per phase. Each value should be at most the global anonymous peak. The largest of them should be close to the global peak, minus whatever was sampled before the first report. Every run goes through checking before indexing, and a `--verify` run exercises the multi-threaded hashing in checking, so that phase is the one to watch.